In the KelvanorEditor constructor, a local reference to the sequencer settings page shares its name with a page member. This probably triggers a shadowing warning and makes the constructor confusing to read. The local should have a distinct name, with behaviour unchanged.

In the constructor, I take `getSequencerPage()` into a local reference named `sequencerPage`. I use it to add `currentSelfResetBox` and `defaultSelfResetBox`, and to fetch the default `internalSequencerBox` so the editor can listen to it. The other pages are held in members named like `synthesisPage`. So a local called `sequencerPage` almost certainly collides with a member of the same name, or will once the pages are unified. That would give a shadowing warning and leave it unclear which object a line touches. I still need to check the header to confirm the member exists.

Renaming the local to `sequencerSettings` is the smallest fix. Renaming the member would spread into other code, and dropping the local would mean calling `getSequencerPage()` three times. The three uses must all be renamed, and no other behaviour changes. A clean build with shadow warnings enabled is the real check. The existing self-reset and default-sequencer listener behaviour should stay as it is.